Waiting for a device's reply today means waking every few milliseconds to read the channel again, even when the serial port or TCP socket could announce arriving bytes itself. A wait should sleep until its deadline and end the moment bytes arrive, so replies are noticed promptly without busy polling.

The real scheduler's Sleep runs a local event loop until a timer quits it. Nothing can end that wait early, so a reply wait has to take short sleeps and read again. I want the scheduler interface to gain a sleep that can be woken, plus a wake call, and RealScheduler has to implement both. Here the header gets the overrides and a small Sleeper record holding the QEventLoop pointer and a woken flag. The scheduler keeps a stack of pointers to these records, innermost last. Wake marks the innermost record and quits its loop. With a stack, a nested wakeable sleep started from a callback is the one that ends, not the outer one. A wake with no sleeper in progress does nothing and is not saved for later, and a plain Sleep is never cut short.

The stack holds pointers to records on the stack of the sleeping frame, so each sleep has to pop its own record before it returns. The timer it started must also be cancelled, because a wake may end the loop first. The virtual scheduler needs the same behaviour. Tests should check that a wake stops the sleep at the moment of the wake while later timers stay armed. They should also check that a sleep nobody wakes runs to its full length, that a stray wake does not carry over to the next sleep, that Sleep ignores wakes, and that only the inner of two nested sleeps ends. On the real loop, a wake should end the sleep before a timer set to fire much later.